The write benchmark always starts its PostgreSQL comparison server with fsync and synchronous_commit turned off. The layers being measured sync every commit to disk before answering, so PostgreSQL's figures come from an easier job than theirs. I want a command-line option, -pgsync, that runs PostgreSQL with its default durability. The output should also say which mode PostgreSQL ran in, so readers can judge the comparison.

Right now PgServer::Start initdbs the cluster and then spawns postgres with a fixed argument list. That list pins listen_addresses to loopback, shared_buffers=256MB and max_connections=50. It also always passes fsync=off and synchronous_commit=off. Nothing lets the caller keep PostgreSQL's durable defaults. I'll give Start a durable parameter that defaults to false. That keeps the existing behaviour, so callers that pass nothing still get the fast, unsynced server. I'll build the argv as a vector and append the two -c pairs only when durable is false. I won't add a second fixed argument list, because the shared settings would then be duplicated and would drift apart. Passing fsync=on explicitly is unnecessary, since omitting the overrides leaves the server at its own defaults. The initdb step still uses --no-sync. That only affects cluster creation, not commit durability during the run, so I'll leave it alone.

Elsewhere, WriteOptions gets a pgSync field set by the -pgsync flag. The usage text needs to mention the flag. RunWriteBench passes o.pgSync into Start and prints a line stating the mode whenever either PostgreSQL road ran. The header comment on Start should describe what non-durable means. A test should check that the spawned command line contains neither override when durable is true, and that it contains both when Start is called with no argument.